A game built on the SDL engine core has no way to install a whole new settings text as its ini file, such as a fresh copy of a configuration. It also cannot tell the engine when a file dropped in during the run is damaged. Without that, a broken file still replaces good settings. I want both, with the reason a disk write failed made available to the caller.

Right now the ini support in SdlEngine covers reading keys, setting them and Ini_WriteFile, which writes the kept document back to IniPath(). The underlying IniStore refuses a replacement file only when it cannot be read, is empty, or has none of the kept keys. A game has no say in what counts as damaged. I am adding two HGE extras. They have harmless defaults in the base class, so other cores compile unchanged. SdlEngine overrides them and forwards to IniStore::Replace and IniStore::SetCheck for the path IniPath() gives, and does nothing when that path is empty.

Replace takes a std::string. A null text becomes an empty string, so a null pointer is never read. On failure, the store's reason goes into m_error, where System_GetErrorMessage reports it, instead of being lost. The check is handed over with std::move and wrapped so the engine's IniFind maps onto the store's Lookup, which keeps IniStore free of HGE types. An empty check clears the existing one. Tests should pin down that a failed write returns false with its reason set, and that a replacement the check calls damaged is refused while a damaged kept document gives way to a new file.